The labelled axis cross drawn at the shear centre of a section figure (axes mode "labelled", with the "z"/"y" or "y"/"z" labels) always has a fixed size of 0.5. Callers need a way to change that size so the cross can suit different figure scales. When nobody changes it, the figure should look exactly as it does today.

Right now Plot_Axes passes a literal 0.5 as the size argument to Draw_OLI_Axis_Cross in the SECTION_AXES_LABELLED branch. The plain branch uses 1.0. There is nothing a caller can adjust. I'll keep the value in a file-static, Figure_Label_Base, counted in tenths of a centimetre with a default of 5. The call then passes Figure_Label_Base / 10.0, which gives the same 0.5 when the setter is never called. The setter, Set_Figure_Label_Base, takes a double and truncates it to int, as the header comment states ("trunc(value)"). I considered putting the size into SectionFigureOptions next to the other options, but the header is specific about a module-wide setter.

Edge cases: storing an int means fractional inputs are dropped, so 7.9 gives 0.7. Zero or negative values are passed through unchecked. The value is global and persists across figures, just like Figure_Outline. The header needs the declaration. A test should check that the default still draws at 0.5, and that after a call with 7.9 the cross is drawn at 0.7.